When the controller leaves some serial-number requests unanswered, the dialog's serial list goes wrong. It should treat a missing answer as "no serial number for that part" and carry on to the next request. Today the list probably either stalls or repeats the last entry it received, so "LCD Panel Serial No" can show up more than once. The exchange should also finish cleanly when answers are missing. Users read this list to identify hardware, so duplicated or incomplete entries mislead them.

The exchange starts when the controller sends a command-9 answer of kind 0, which the dialog reads as the system serial. The dialog then sends further list requests and appends one "... Serial No: ..." line per answer to m_strSerialNumbers. I still need to look at how the receive path waits for each answer. My suspicion is that a request with no reply either blocks the sequence or lets the handler reuse the last frame it received. The second would explain a repeated LCD Panel line after a single real answer. g_bSerialListEnd may also be left set when the sequence never reaches its natural end.

The fix I want is for each request to have a bounded wait. If it expires, that kind counts as absent: nothing is appended and the dialog moves on. Retrying or re-parsing the previous buffer is exactly what produces the stale duplicates, so neither is acceptable. At the end, the end-of-list flag must be cleared whatever happened along the way. One edge case is an answer that arrives late, after the dialog has already moved on. It must not be attributed to the wrong kind, and whether the handler checks the kind byte deserves a look.

The test uses the pseudo-terminal peer as the controller. It sends the kind-0 answer with "ABC". A background thread drains what the dialog writes and sends exactly one kind-13 answer, "LP7710932", once it has seen at least 256 bytes. After that it stays silent. After pumping for 1500ms, the list must begin with the System line followed by the LCD Panel line, must contain "LCD Panel" only once, and g_bSerialListEnd must be false. The std::atomic stop flag lets the controller thread be joined cleanly.